When an extracted file is opened from the results preview and neither its associated program nor the Open With dialog can open it, nothing happens, and the user gets no feedback. A clear message is wanted instead. Separately, the preview pane goes stale when the user picks another folder, or selects a folder row. It should go back to its placeholder picture.

Right now PreviewPane's m_OpenFile lambda calls OpenFileWithShell and ignores what it returns, so a failed open is silent. I'll check that return value and, on failure, put up a message through Prompts().ViewMsgBox. The text goes in a header constant, kOpenFailedText, next to kPreviewWaitText, so tests can match it exactly. The pane also has no public way to go back to its idle state. Start only stops a running preview to begin a new one. So the results page can't clear it when the tree selection moves or a folder row is chosen.

I'll add Reset. It calls StopAndJoin first and then Show(Shown::Placeholder). Stopping first matters: a worker thread left running could otherwise paint a picture after the placeholder is up. The results page still has to call Reset in those cases. Tests should pin down two things. First, a failed launch, probably through the fake shell launcher, shows exactly this message. Second, changing folders leaves only the placeholder visible.